The console starts slower than it should. Every launch pays for things most sessions never use. The iostream machinery gets set up even when there are no command-line arguments. Every dialog and the exchange log view are fully built before the main window appears, even though most sessions open few of them. Startup should be quick, and behaviour and output should stay the same.

Today main answers the command line by passing std::cout to AnswerCommandLine, so it includes iostream. That means the standard stream objects are set up on every start, even when argc is 1. After that, FormSet builds the main window, the log dock and seventeen dialogs in full before anything is shown. I want to drop iostream. I'll write the answer into an ostringstream and hand it to stdout with fputs. I'll also call AnswerCommandLine only when argc > 1, so a plain launch doesn't touch it at all. One edge case: output used to go straight to std::cout, and now it is buffered whole. That's fine because the text is only printed when AnswerCommandLine returns an answer, just before main returns. I should still check whether AnswerCommandLine writes anything when it returns no answer, since that text would now be dropped.

For the forms, I'll pass FormBuild::OnFirstShowing from main. That way the dialogs and the log view build their controls when they are first shown. Tests keep FormBuild::Now as the default, so the dialogs' named controls exist right away. Each dialog moves its control set-up into BuildControls behind LateBuiltDialog. ExchangeLogDock keeps rows from the start, but builds its view in EnsureBuilt or setVisible, and UsefulHeight can't stay const. Tests should pin down that a deferred dialog or log has no controls until it is shown, and that traffic logged before the first showing still appears.